When a print job is handed to a CUPS queue that is stopped, or whose printer reports a problem such as running out of paper, the program reports success and the clerk never learns why nothing comes out. The printer object should keep the spooler's reason after closing a job, so that callers can warn the user.

Right now MPrinter tells callers two things about the last job. TrabalhoConcluido() says whether ClosePrinter handed a complete job over, and MotivoFalha() explains a failed OpenPrinter. Neither one covers a job that was accepted but is sitting in a stopped queue. The spooler side can now report that through TrabalhoImpressao::AvisoAposConcluir(), after a successful Concluir. So I'll add a string member avisoEntrega_ and a const accessor AvisoEntrega() that returns it. ClosePrinter clears it first and fills it only when concluido_ is true. That way a failed or absent job never carries a stale warning from an earlier one.

I'm keeping this separate from concluido_ instead of turning a stopped queue into a failure. The spooler keeps the job anyway, so failing would mislead the caller and make a reprint duplicate the job. Callers like imprime-bobina can still return success and show the notice through AvisarEntregaParada. Tests should check three things: the warning is empty after a clean close, it is empty after a failed Concluir, and a second close clears an earlier warning.